Several source and test files don't match the project's formatting rules. Some lines run past the column limit, short bodies are split across lines when they would fit on one, and an include block isn't separated. Bring everything into line so a formatter check passes and reviews stay free of style noise.

In this test, the assertion in AFileMissingFromTheHostFolderKeepsTheProfilesCopyAndIsTold that compares inProfile against profileContent for DataFile::Recent sits on one line that runs past the column limit the formatter enforces. Its neighbours for Lx98 and Ro are shorter and already fit. It is not a logic problem, so the fix is to wrap the second argument onto a continuation line aligned with the first. I'll leave the assertion itself unchanged, and I won't rename helpers or introduce locals just to shorten the line, because that would alter the test's shape for cosmetic reasons.

The same pass reaches other files: wrapped EXPECT_EQ calls, one-line bodies for profileFolder and dataFilePath, and a blank line after the primary include in the FileOps test. No test needs new assertions. The existing tests should behave identically, and a formatter dry run over the project should come back clean.